The administration windows for the file viewer, the audit viewer and the configuration dialog read the program's global settings, clock list, audit log, card table and data folder directly. Nothing else can be handed to them, so tests touch the real program state. They should work over whatever set of objects their caller supplies, and the main window should keep opening them over the live program state.

Today the main window's opener table calls openFVerArch(parent) and openFAud(parent) with no further arguments. Inside, FAud reads gAuditoria and gDataFolder, and FVerArch reads gCfgFile, gListaRelojes, gCardTable and gDataFolder. So neither viewer can run over a substitute log or settings. The other windows' headers now take an AdminObjects bundle, defaulting to AdminObjects::live(). I'm making the openers pass AdminObjects::live() explicitly, and also adding it to the Fconfig opener next to imagesOf(parent). Passing it explicitly shows where the objects come from. I could have left the calls bare and relied on the default, but the explicit form makes the point visible at the one place the owner decides.

Any pointer in the bundle may be null. The windows already guard the cfg, clocks and audit pointers, and the card table falls back to an empty list. I'll add a comment that each object may be missing. A test should pin down that FAud lists and empties the log it is handed while VELTA.AUD stays untouched.